The Wine frame benchmark only puts its DirectDraw surfaces in system memory, as the native host does. It cannot show whether Wine's frame time changes when the renderer's surfaces and the target live in video memory, or when DirectDraw chooses. A user running bench_frame_win should be able to pick 0, 1 or 2 with --surface-memory, defaulting to 0.

It should also be possible to time blend mode 0 when nothing has changed since the last frame, so only the present runs.

Today the screen header declares DirectDrawScreen(width, height), and its comment says the 32-bit off-screen target is in system memory. BenchDevice's querySurfaceMemory always returns 0. So every surface the renderer asks for is a system-memory one, and so is the target it draws onto. Making only the device configurable would give a mixed arrangement: video-memory renderer surfaces blitting onto a system-memory target. So the screen constructor should take a surfaceMemory argument using the same 0/1/2 meaning the device reports, store it, and expose it through surfaceMemory(). Then WineFrame can hand that same value to its BenchDevice, and the two cannot disagree.

I'm making the screen argument required rather than defaulted, so every caller has to choose. Any constructions of DirectDrawScreen elsewhere probably need updating, and that still needs a look. The target's creation flags presumably map 0, 1 and 2 to system memory, video memory and no flag; that mapping lives in the implementation and must be checked there. The tool already rejects any value other than 0, 1 or 2.

WineFrame also gains renderPass(), a render pass on its own. In blend mode 0 after one frame, this pass only presents, which is what the unchanged case times. A test should check that the device's answer matches the screen's value for each of the three settings, and that the target can be created in each.